Every test and benchmark that needs a trajectory builds it by hand: each file has its own little helper that adds position keys one by one and sets a name. The library file tests also carry their own copies of the saved file's header and footer text to assemble expected output. These copies are starting to drift from one another, and a change to the file format or the drawing conventions means chasing strings across many files. I want one shared way for tests to build trajectories. Expected saved files should live beside the existing reference data, not be pieced together in code.

Today the library file test defines kHeader and kFooter, the exact opening and closing bytes the writer produces, plus a named helper that adds keys and then sets a name, and libraryText, which wraps a string between the two. The other suites have the same pattern under other names: pathOf, trackOf, a hand-written circle in the runner benchmark, a hand-written library in the memory benchmarks. The circle and library code repeat drawing constants and number formats that should be stated once. The byte-exact expectations are split. two-keys.xml already sits under TEST_DATA_DIR, but the empty-library and no-keys expectations are built from kHeader and kFooter inside the test.

I'm moving trajectory construction into a shared support header that every test and benchmark includes. In this file, named goes away and its calls use the shared builder with the same name-plus-keys shape. pathOf and trackOf in the other suites shrink to one-line calls, so their callers stay the same. trackOf passes an empty name, which keeps its old unnamed behaviour. named added the keys before setting the name and pathOf did it the other way round. I expect the order not to matter, but it is worth checking.

For the writer's byte-exact tests I'd rather compare against reference files than keep a second copy of the format in C++. The empty library is compared with empty.xml, and the keyless trajectory with no-keys.xml, next to two-keys.xml. Those files have to hold exactly what the code built before. For the empty case that is "<?xml version=\"1.0\" ?>\n<Trajectories>\n" followed by "\n</Trajectories>\n". For no-keys it is the same wrapper around the traj1 element with empty TrackPos and TrackYaw. Once kHeader is gone, the reader tests that used it for input stop borrowing the writer's header. The odd-file input becomes a bare Trajectories root, and the broken input becomes "<Trajectories>\n" plus an unclosed Trajectory. That also shows the reader doesn't need the XML declaration. The broken file must still fail to load and still count toward the three kLoadFailed messages. The "other.xml" case keeps its declaration and its Library root.

In the hundred-thousand round trip I'm widening px from i % 500 to i % 1000 and writing the expected value as a literal. getTraj(99999) sorts to "traj99999", which was added at i = 99998, and 99998 % 1000 is 998. So the test checks against 998.0f and no longer repeats the formula it is testing. The <filesystem> include goes in with this work, though I should confirm something in the file actually uses it so it isn't dead.

Outside this file, the runner benchmark gets its circle from the shared builder and its milliseconds-per-second rate from the game-speed header, not a local 300.0. The trajectory transform tests use the DrawingFrame centre in place of literal 250 and 350. The peak-memory benchmark saves its library through the real writer in a forked child, so the writer's memory doesn't count toward the peak it measures. Helper headers like HeadlessGameScene and FakeKeyboard move under support/, so their includes change too.

The tests should pin down that every writer expectation matches its reference file byte for byte, including the keyless case, which must still read back as zero trajectories. Reader inputs should stay independent of writer constants. The large round trip should check a concrete value. Everything else in the file should be a mechanical swap of the builder, with the same assertions.